When Telegram refuses a message "for now", with a 429 or a 5xx such as 502, the bot does not handle it the way the service asks. The refused message should be kept, along with everything queued after it, in order. It should be sent again once the service's retry_after has passed, or after 1, 2, 4 … seconds when no retry_after is given, and only within the outbox's hour. A 400 or 403 (chat not found, bot blocked by the user) should drop that one message at once and let the rest through. This avoids hammering a rate-limited service and keeps messages from being lost or stuck.

The sender already waits out network trouble instead of losing messages; the test just before the new one pins that down. An HTTP status from 400 up is a different path: it reaches the send loop as an error from the HTTPS client. As that client is being reworked, the error's text holds only the status, and the bot API wrapper's text is "HTTP <status>: <method>". The status and the body stay readable separately, through status() and body() on net::HttpError. So the send loop can tell a temporary refusal from a final one, and can read parameters.retry_after from the body, without the body ever ending up in an error text where an echoed path could carry the token.

The rule I want: 429 and any 5xx are "not now". The message stays at the head of the outbox, and nothing behind it goes first. The order after a retry_after of 5 has to be "one", "one", "two", not "two" slipping past. With a readable retry_after, the wait is exactly that many seconds. Without one, because the body is HTML or a plain API error without parameters, the wait is 1 second and then doubles for each refusal in a row. A success resets the backoff. 400 and 403 are final: the one message is dropped, and the next goes out immediately with no wait.

Bounding matters. A retry_after of 86400 must not freeze the outbox for a day. The message already expires after the outbox's hour, so the wait belongs to the message. Once the message ages out, the wait must go with it, and a fresh message pushed after 61 minutes has to be sent at once. I would rather tie the pause to the head message's lifetime than invent a separate cap. The outbox already has the hour, and a second limit would only drift from it.

The test runs on the fake clock, so timing has to be checked against passes of the thread loop, not against real sleeps. I wait for a few more getUpdates requests before and after each clock step. For the 429 with retry_after 5: after 4 seconds the count of sendMessage calls is still 1, and after the fifth second "one" and "two" both go. For 502 followed by a bare 429: one second brings the second try. After the next refusal, one more second is not enough and two are. Then the third try succeeds. Passes have to run between steps so the refusal is read before the clock moves on. Otherwise the backoff would be measured from the wrong moment.

For 403 and 400, I push two messages, see exactly two sends, advance 120 seconds, and still see two. For the long retry_after, I check that no resend happens after 61 minutes and that "fresh" is the last text sent. The outbox's existing expiry probably already does the dropping, but whether the stored wait is cleared along with the message still needs a look in the sender.